The FPSmm and DigitalPersona (UareU) capture devices each carry their own copy of the logic that takes a pushed image: check its size, replace the buffer when needed, copy the pixels in, then hand the image to OnImage. Both also keep their own byte-count field. The copies have already drifted in how they treat zero sizes. There should be one shared implementation that any device receiving pushed images can use.

Today `TFPsmmCaptureDeviceImpl::ImagemRecebida` and `TUareUCaptureDevice::ImagemRecebida` do nearly the same thing, and each keeps a private `FTamanhoBuffer`. Both compute `bytes` as a 64-bit product and drop an image whose buffer plus `sizeof(TVxrImage)` would not fit in `int32_t`. Both reallocate with `make_unique_for_overwrite` when the size changed, the record is missing, or `bytes` exceeds the held size. Then they memcpy and call `DoImage`. They differ only at the edges. FPSmm returns on any `width <= 0`, `height <= 0` or null pixels. UareU accepts zero dimensions, rejects null pixels only when the area is non-zero, and skips the memcpy when `bytes` is 0. I'll move the UareU form into `TVxCaptureDevice` as a protected method, since it is the more general one. The byte count becomes a base member, which `Allocate` in the FPSmm device must now set. I'll keep FPSmm's stricter early return in its own wrapper so it behaves as before.

A virtual hook or a helper in a shared namespace would also work, but the buffer and `ReplaceImageBuffer` already live on the base class. A plain member there is the most direct home. The header comment should say it runs on the one pushing thread, because `FBufferBytes` is not atomic. The UareU callback then calls the new method directly, and its declaration and `<cstring>`/`<limits>` includes go.

Tests should pin down several cases:
- a same-size push reuses the buffer;
- a size change reallocates and updates ImageWidth/Height;
- an oversized image is dropped without calling OnImage;
- a zero-area push on UareU still fires OnImage;
- a zero-size push on FPSmm is ignored.